When a load runs while another sender (the background one or another process) holds the send lock with this device's write on its way, the load can read the backing copy holding that write and merge it in again as another device's write. This duplicates the item. The load should instead keep the local copy until the sender's answer is recorded.

Today loadCopy checks whether the key still has a pending write. If it does, it calls sendPending, which discards the result of sendAll, and then re-checks isPending. If the key is still pending, it goes on to transport_->get and merges whatever the backing holds. That is wrong when the send lock was busy. The other sender may already have landed our write in the backing without recording its answer, so the backing value looks like someone else's change and gets merged a second time. I make sendPending return whether it could actually send, meaning waitReason_'s code is not Status::Code::busy. When the key is still waiting and the send was not ours, loadCopy returns local(). I avoid blocking on the lock, because waiting on another process would stall the load.

The header comment needs updating, since the return type changes. The test should hold the send lock from a thread, with the backing holding only the first landed write and later writes still in the outbox. It should check that the load leaves stringNotes as the full local value and that the key is still pending.